When the updater ends abruptly, whether it crashes, is killed or its console closes, the tools it started and any helpers they launched can keep running with nobody left to end them. I want those runs tied to the updater's lifetime: once the updater is gone, however it went, what it started should go too.

This must not change what happens while the updater is alive. A tool that succeeds but leaves a helper running must not be failed for it, and that helper must not be killed at the end of the run. Tests should pin down both behaviours.

Today a tool and whatever it starts form one group: a job object on Windows, a process group plus an environment mark on POSIX. That group is used only when we deliberately end a failed or hung tool. On Windows, CloseProcess closes the job, and closing a plain job leaves its processes running. On POSIX nothing records which tools are still unreaped. So when the updater dies, nothing reaches its children. In the test file, ProcessEnded is a local helper, with a Win32 branch using OpenProcess and WaitForSingleObject and a /proc stat check that also counts a zombie as ended. I want it available to other tests, probably from the shared test utilities, so I drop the local copy and its win32_api include here.

On Windows the natural fix is to create the job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the kernel ends the job's contents when the last handle goes, even on a hard crash. The catch is that closing our handle after a successful run would then kill a helper the tool left behind, which is exactly the success case we promise to tolerate. So a job that still has active processes is kept open and only closed once it empties, or when the updater exits. POSIX has no kernel equivalent. There I keep a list of unreaped runs under a mutex held across spawn, so nothing started concurrently is missed, and add an EndAll for a process about to end. EndAll keeps the lock so nothing starts or is reaped afterwards. Since console signals are taken on a thread of their own, spawned tools need an empty signal mask so signals still reach them.

The test ToolIsJudgedWhenItEndsWhileAHelperHoldsItsOutput already waits up to 60 seconds for the helper to end in the failure case. For the success case I now assert that the helper is still running right after the run. That guards against the kill-on-close job quietly ending it. The helper is cleaned up later with the test's folder or when the test process goes.